Each call to measure cluster quality for several clusters starts and joins one new thread per cluster. The same happens for hull building. Over many whole-model passes this churns threads and may grow resident memory. Measuring many clusters should reuse shared workers instead, give the same figures, and keep memory flat across repeated passes.

Right now MeasureMany spawns a std::thread for every cluster bit from index 1 onward. It measures index 0 on the calling thread and then joins all the others. Each pass therefore creates and destroys as many threads as there are clusters, minus one. The hull code in ClusterEngine::CreateBoundariesFromMembers does much the same, but it spawns a thread for every cluster, index 0 included. A reclassification pass with quality goes through MeasureMany, so repeated passes pay thread startup every time and may let resident memory creep. I'll route both through the shared WorkerPool with Run(count, task). Each index writes only its own figures[i], so no locking is needed.

The GslErrorHandlerOff guard stays on the calling thread and spans the whole Run. That relies on Run blocking until every task is done, which I still need to confirm. An empty clusterBits should just return an empty vector. The header comments that say "one thread per cluster" need updating. A benchmark should check resident memory before and after 100 ReclassifyAllSpikes passes and show it stays flat. Tests should confirm the figures are unchanged.